By default, passes bound by memory always run on the caller's thread. For large pictures such as a 4K plane, a few threads could move the memory faster. The default should share those largest memory-bound passes among a few threads and still give the same bytes as one thread. The header's documentation of the default for LumvaneUseThreads with threads 0 has to say so.

The header comment on the tuning calls says that with threads 0 the passes bound by arithmetic get one thread per core and those bound by memory stay on the caller's thread. That matches how the pool treats Work::Memory today. Measurements showed memory-bound passes gain only when large and only from a few threads. They lose when a helper is set aside while it holds a band. So the pool is getting a size threshold, a small thread cap and a back-off after a shared pass that waited on a stalled thread. Once that lands, the header describes the default wrongly, and I need to fix the file's opening summary and the LumvaneUseThreads comment. The comment should say that by default the largest memory-bound passes take a few threads and the rest stay on the caller's thread. I'll keep it to "a few" and "the largest" rather than quoting the pool's constants, which may still be tuned.

The signature and the meanings of threads 1 and n > 1 stay the same. The promise that the choice never changes the bytes still has to hold. A test should mix a 4K picture repeatedly over its own result, first with threads 1 and then with threads 0, and expect equal output.